The service opens its SQLite database once, at startup. If the file is missing at that moment, the service keeps running and keeps items in the inbox, but it never stores them later, even after someone creates the database. The same happens if the file is replaced or moved while the service runs: the old connection keeps failing. The service should notice on a later pass that a usable database now exists and store the waiting items then, without a restart. Otherwise messages pile up until an operator restarts it.

Today the database class's Open takes a path and a busy timeout but does not keep either, so nothing can open the file again later. The worker's RunPass calls Begin directly whenever something is storable. With no connection, or with a connection to a file that has gone, every pass fails the same way and the items just wait forever. Failed and Execute turn an error into an outcome or a message, but they record nothing about what kind of failure it was.

I want the class to remember the path and timeout from Open so a reopen can reuse them. It should also keep the last extended result code, set in Execute and Failed and cleared in Begin and Close. Failed then stops being const. From that code I can tell whether the failure was about the file itself or about locking or space. File failures are SQLITE_READONLY_DBMOVED and the primary codes CANTOPEN, IOERR, CORRUPT and NOTADB. A busy or full database should not make the service drop and reopen its connection, because that would only add churn. In the worker, I open the database if it is not open before beginning, and log that open error separately. After the pass, I close the connection if the failure concerned the file, so the next pass reopens it. This is simpler than reopening on every pass or watching the file. Reopen copies m_path before calling Open, because Open calls Close first and then assigns m_path itself.

An existing worker test closes the database and expects items to stay. Now the pass will reopen it, so that test must delete the file first. A new service test should pin down both cases. In the first, pass one keeps the item because there is no database yet, and pass two stores it once the file is made. In the second, the database is removed and remade mid-run, and a new item ends up in the new file, so only "second" appears in messq there.